The helper that builds an ATTACHLOG row takes seven loose strings in a fixed order, plus the document type. Both callers, the single-entry save and the per-class loop, have to line up sub id, name, path, drawing number, sheet, revision and project by position. Two neighbours swapped by mistake would still compile and would quietly write wrong columns. I want the row built from the attachment-log entry itself, so each column is tied to its field by name. The per-class path has to write exactly the same values as it does today. This is part of a wider move away from long positional parameter lists in the intake code.

Today `row_of` takes `sub_id, name, path, dwgno, sheet, revd, project, doctype` as separate `const std::string&` parameters. `SaveAttachLog` already holds an `AttachLogEntry`, but it unpacks it field by field into that list. `SaveAttachLogbyClass` does the same from a class item, and its mapping is not obvious. `item.FileName` becomes the name, `item.AttachName` becomes the key, and the path is `ExpandedFile` or `ExtractedFile` depending on `Compressed`. Those are exactly the places where a positional slip would go unnoticed.

I'll make `row_of` take the entry plus the doctype. Doctype stays separate because it is not an entry field: one caller passes the constant "ATTACHMENT" and the other passes `item.Drgtype`. In the class loop I'll build a local `AttachLogEntry` with designated initializers, so each source field is visibly assigned to its destination. The `AttachID` key for `write_log_row` will come from `e.AttachID`, which keeps the key and the row built from the same object.

I could have added a second overload that takes the item. That would split the column list into two places, and a single list is what I want. Designated initializers need C++20 and must follow the struct's declaration order. Here that order is assumed to be SubID, AttachID, AttachName, AttachPath, DWGNO, SHEETNO, REVD, PROJECT, and it needs checking against the struct. Any other fields of `AttachLogEntry` will be value-initialized, which is harmless because `row_of` does not read them.

The loop behaviour does not change: the first failure is kept and the rest are still written. A test should save a class list that has one compressed and one uncompressed item. It should assert that each row's AttachPath, AttachName, key and DOCTYPE match the current output, and that `SaveAttachLog` still writes "ATTACHMENT".